Drawing a picture centred on a point is implemented separately in several places, and the copies behave differently: some skip a missing picture and some do not, and they position the picture in different ways. Interface pictures should be centred the same way everywhere, with one behaviour to maintain.

In this file, the local DrawCentred in the anonymous namespace returns early on a null picture, builds a Transform2D translated to x and y, and draws with both anchors set to kAnchorCentre. Another file keeps a near copy that applies the translation to the draw record after anchoring. The map's version takes a whole transform and a mirrored flag, and it has no null check. These have drifted apart, so a fix to one never reaches the others. I will put a single DrawCentred in Game/Units/DrawCentred.h, include it here, and delete the local copy. I prefer that to making it a member of NQMap, because these callers are not map code.

The shared helper has to keep this file's contract: a null picture is skipped, because a missing interface picture is a normal case here. The map caller probably needs a form that takes a transform and a mirror flag. After the local copy goes, kAnchorCentre may have no remaining use in this file, and I will check that. A test should confirm three things: a null picture draws nothing, a valid one lands centred on the given point, and the mirrored form flips the picture horizontally.